Inline SVG pictures come out badly when HTML is imported. The words inside a picture's text elements run straight into the text around the picture and into each other. The picture's title, description and metadata appear in the document as if they were body text. A title element that stands in the body is also printed. None of this text is shown when the page is viewed. Each text element of an SVG picture should stand on its own lines, apart from its neighbours. Titles anywhere, and an SVG picture's description and metadata, should be left out.

The walk's StartElement falls through to its default case for any element it has no special handling for. Neither svg nor its text elements have a tag of their own, so their children are imported as inline text. A title is probably tagged but is not skipped in that case, so its text lands in the document. The helpers that decide where line and paragraph breaks go (InlineBeside, BeginsInline and RunsOnFrom) look past nodes that ShowsNothing reports. InlineBeside also looks past script and style, but nothing else whose content goes unseen.

For the layout I want svg and SVG text to act like the other plain blocks. In the tag header I add kSvg and kSvgText, map "svg" and "text" to them in the tag table, and list both in IsPlainBlock, updating the comment that lists the plain blocks. That reuses the existing machinery that gives a block lines of its own, rather than inventing a separate path for pictures.

For hiding content I want one predicate, ContentUnshown, that covers script, style and title by tag. It should also cover desc and metadata, but only when they sit inside an svg ancestor, found by walking up the parents. I match desc and metadata by name on unknown-tagged elements instead of giving them tags. They mean something only inside SVG, and this keeps a stray desc elsewhere from vanishing. The name can be null, so I check for that before strcasecmp. Non-elements always return false. In StartElement's default case I return kSkipChildren for these elements before the plain-block handling runs.

The break helpers must use the same predicate, or the skipped elements will still shape the breaks. An svg usually opens with title and desc. When RunsOnFrom looks back from the first text element, it should find nothing before it and add no break of its own. Otherwise desc would count as a preceding sibling and produce a paragraph break ahead of the first text, doubling the one the svg already gives. So InlineBeside, BeginsInline and RunsOnFrom should all treat ContentUnshown nodes as they treat nodes that show nothing. InlineBeside's inline script and style checks fold into the predicate.

The test should pin down several cases. First, "one", then an svg holding a title, a desc and two text elements, then "two": each of one, a1, b1 and two should come out separated by paragraph breaks, with t1 and d1 absent. Second, metadata nested in a g inside an svg inside a p: it should be dropped while the text element still breaks away from x1. Third, a bare title between two words should leave just the two words.